The desktop GL entry points are loose pointers in a namespace, and the driver hooks that decide how those pointers are looked up live in a separate hidden static. Resetting everything for a new context means clearing each name one by one, and the hooks sit outside what gets reset. I want the entry points and the driver hooks held together in one table object that every caller reaches through. The shader program code should be among those callers. A fresh context should then start from an empty table while keeping the hooks the caller installed. Shader behaviour must not change.

Right now this shader code calls GL through the `glx` namespace. It calls `glx::glCreateProgramObjectARB`, `glx::glAttachObjectARB` and `glx::glLinkProgramARB` in `create`. It calls `glx::glGetUniformLocationARB` in `cacheDeclaredUniforms` and `getUniformLocation`. It also uses the delete, use, uniform and info-log calls in `release`, `use`/`unuse`, `setUniform1f`/`setUniform1i`, `checkShaderLog` and `ShaderHolder::unuse`. Each of these is a bare function pointer defined by a macro over all families. The loader fills these pointers in per family.

The trouble is in the loader. Forgetting the entry points for a new context runs a separate FORGET macro over every family. The driver hooks are a file-static `s_hooks` that sits apart from the pointers. So "the table" is really two things kept in step by hand.

I'm making `glx` a single global object. It holds every entry point as a member plus a `driver` member for the hooks. Forgetting then becomes assigning a default-built table while carrying the driver hooks across. The lookup and extension-string paths read `glx.driver` instead of `s_hooks`. I could have kept the namespace and only added a reset helper. That would still leave two separate pieces of state and a macro whose only job is to null names. An object that can be reset by value is simpler and keeps the hooks with the pointers they govern.

For this file the change is purely a matter of spelling. Every `glx::name(...)` becomes `glx.name(...)`, and the arguments, order and checks stay exactly as they are. The calls are still raw pointers, so a family that was never fetched is still null here, just as before. `checkShaderLog` still branches on `glIsShader` to choose between the shader and program info logs. The buffer size and the `length > 0` checks are untouched, and so is the mix of ARB and non-ARB names such as `glDeleteShader` and `glDeleteProgram`.

Once the namespace is gone, every other `glx::` use in the project has to move too, or it won't compile. That is useful, because the compiler will point out any caller that was missed. The framebuffer/readout loader, the post-processor and the tests all need the same treatment. `glxForgetEntryPoints` has to copy the driver hooks out before resetting and put them back after. Otherwise a test that installs fake hooks would silently fall back to the platform lookup after the next context.

The table tests should pin down the reset behaviour. After closing a window that had the render chain started, opening a new one should leave the chain's names such as `glActiveTextureARB` and `glGenBuffersARB` null. The picture's names such as `glBlitFramebufferEXT` and `glBindFramebufferEXT` should be fetched again, and starting the chain should fill the chain's names. The compile-log test should still check kept shaders with `glx.glIsShader` and delete them through `glx.glDeleteShader`, routed through the installed hooks. Nothing in the shader program's behaviour should need a new test.